The XML benchmark binary defines its own main() only to install the allocation-counting hooks for libxml2 and pugixml before the benchmarks run. It should use Google Benchmark's standard entry point instead, as a plain benchmark does. The libxml2 and pugixml allocation counts must stay exactly as they are now.

Today main() does four things before running anything. It stores kCountingHooks into gAllocHooks, calls xmlMemSetup with the Libxml* wrappers, calls xmlInitParser, and calls pugi::set_memory_management_functions with PugiAllocate and PugiDeallocate. It then repeats the usual benchmark Initialize, unrecognized-argument check, run and Shutdown sequence by hand. Afterwards it calls xmlCleanupParser and clears gAllocHooks. The only part that is really custom is the setup, and libxml2 accepts its allocator only before its first use, so the setup has to come first.

I'll move the setup into the constructor of a const object at namespace scope, placed after the benchmarks, and end the file with BENCHMARK_MAIN(). Dynamic initialization runs it before main, so it runs before any benchmark. Because gAllocHooks and kCountingHooks are probably defined earlier in the same file, they are initialized before this object. I should still confirm that nothing in another translation unit touches libxml2 during its own static initialization.

This also drops the teardown. xmlCleanupParser no longer runs and the hooks stay installed through exit, so I need to check that the wrappers still work during static destruction. A test should confirm that the counters report the same allocation numbers as before for both libraries, and that unknown flags are still rejected.